The test for the default blob layout works out its expected CRC by calling the same `crc32_ieee` that `build_blob` uses. If that CRC routine ever went wrong, the header bytes and the test's expectation would go wrong together, and the test would still pass. The expected bytes and `blob.crc32` should instead be checked against a fixed CRC-32 value for the payload AA BB CC, written out in little-endian order. While I'm in the file, several `expect_failure` calls are wrapped more narrowly than the project's current line limit and should be reflowed to match.

`DefaultLayoutOfThreeBytePayload` builds a blob from the three-byte payload AA BB CC. It then compares all 19 raw bytes against one braced list. The magic, version, header size and payload length in that list are literals. The four CRC bytes are not: they come from `crc = crc32_ieee(payload)`, split with `static_cast<std::uint8_t>(crc >> n)`. The test then checks `blob.crc32` against that same `crc`. So the checksum part of the layout is only checked against the code it is meant to check. If the table generator or the update loop were broken, both sides would match anyway.

The fix is to state the answer directly. The CRC-32 (IEEE) of AA BB CC is 0xBE4DF84C. The header stores its fields little-endian, so the four bytes on the wire are 4C F8 4D BE, right after the payload-length field. I'll write those bytes as literals with a comment giving the full value. I'll also change the `blob.crc32` check to `0xBE4DF84Cu`, so both the stored bytes and the parsed field are tied to a known constant. I could leave this test alone and add a separate CRC test elsewhere. But this test claims to pin down the exact on-flash layout, and a layout test that defers to the implementation for a quarter of its header does not do that.

With the static_casts gone, I'll also restructure the expected buffer. It will start with the magic and then add the version, header size, payload length, CRC and payload one field at a time through `insert`, each with its own comment. That reads like a header description and keeps every byte a plain literal. The total stays 19 bytes, and the existing `ASSERT_EQ(blob.raw.size(), 19u)` still guards it. The checks on `magic`, `version`, `header_size`, `payload_length` and `payload` keep their current values. Once this test no longer needs `crc32_ieee`, I should check whether anything else in the file still uses it. If nothing does, its include or declaration may become unused.

The main edge case is byte order. Putting 0xBE first would be an easy slip, and the right order follows the magic, which the file already describes as little-endian. I also want the constant to be an independent reference value, not one read back from a run of the current code. Otherwise it would just be the same circular check in another form.

The rest of the file is formatting only. Several `expect_failure` calls in `RefusesSmallHeaderAndOversizedPayload`, `MagicIsCheckedLittleEndianBeforeTheHeaderSize` and `TotalLengthLimitIsInclusiveAndComputedWithoutWrap` are split over two lines. Under the wider line limit the rest of the project now seems to use, they fit on one line. The trailing comment on the `put_le16(raw, 6, 3)` line also needs one column of realignment. Other files appear to be reflowed the same way, for example `load_le16` folding onto one line and the chip-model comments being realigned. So I'll only make the changes the formatter produces and leave every argument and message string as it is. The last call in the length-limit test, for a length far beyond the buffer, stays on two lines where the formatter keeps it that way.

After the change, the layout test pins the exact 19-byte image of a three-byte payload, including the four CRC bytes in little-endian order, and the parsed `crc32` equal to 0xBE4DF84C. A fault in the CRC implementation then shows up here as well as in any dedicated CRC test. All the other tests should behave exactly as before.